Text values read from a DICOM header keep the space padding that the standard adds to reach an even length. A patient ID comes back as "PID-0042x ", a slice thickness as "2.5 ", an orientation and the pixel spacing text with a trailing blank, and a code string such as " MR " keeps its leading space. Callers then compare and display values that carry bytes which are not part of the data. Trailing spaces should always be dropped. Leading spaces should be dropped too, except where the value representation gives them meaning: person names, dates and times, and long texts.

Today a string value goes through ValueText or CharsetText. Both copy the bytes and drop every zero byte. ValueText converts the result from Cp1252 to UTF-8, and CharsetText decodes it using the file's Specific Character Set. Neither touches spaces, so the even-length padding ends up in the record. The existing test accepts this. It expects "PID-0042x " with a comment saying the padding stays, "2.5 " for SliceThicknessText, "1\\0\\0\\0\\1\\0 " for ImageOrientationPatient, and pixel spacing texts such as "0.5 0.5 " and "0.7 ". Those expectations have to change to the unpadded forms.

The rule depends on the value representation. Trailing spaces are never significant. Leading spaces are insignificant for CS, LO, DS, SH and similar representations, but PN, DA, TM and LT may keep them. The parser decides by tag rather than by the VR it read, so I'll add a small tag predicate. It lists the person-name tags (0008,0090), (0008,1050) and (0010,0010), image comments (0020,4000), the study, series, acquisition and content dates and times in group 0008, and the birth date (0010,0030). One shared helper then drops zero bytes, strips trailing spaces, and strips leading spaces unless the tag is on that list. ValueText and CharsetText both call it before decoding, so the duplicated zero-byte loop in CharsetText goes away. ValueText now needs the tag, so its call in Element changes.

Not every text reaches TextToRecord through those two functions. When hasText is set, the text comes from somewhere else. So TextToRecord should unpad its argument as well, and I'll rename the parameter to value so the local text is the cleaned one. Running the helper twice gives the same result, because stripping trailing and leading spaces is idempotent. I prefer trimming at this single entry point over trimming in each case of the switch, since the switch is long and a missed case would bring the bug back quietly.

There are a few edge cases to handle. A value made only of spaces has to become empty. find_first_not_of returns npos there, so I clamp the count with std::min against the string's size before erasing. Zero bytes are removed before trimming, which means a mix of NUL and space padding is still stripped fully. Multi-valued strings are trimmed only at their outer ends: "L\\A " becomes "L\\A", and any spaces inside the backslash-separated list stay. Dropping the trailing space changes derived text too. The pixel spacing string loses its trailing blank, and the PixelSpacingAndAspect case expectations need updating to match.

For the new test, I'll build a small file with padded values of each kind: CS " MR " and "M ", LO "  Clinic  " and " PF022 ", PN "File^List ", DS " 2.5 ", a multi-valued CS "L\\A ", a DA, and an LT "  two lines  ". The test asserts that the code strings, long strings and decimal string lose spaces on both sides. The PN loses only its trailing space, and the LT keeps its two leading spaces but loses the trailing ones.

I also want the test to show that a missing PatientSex comes back empty rather than left over from an earlier read. I'll read a second file without that element into the same record. The record is probably reset at the start of each Read, and this check will confirm that nothing carries over.